The change feed's notion of "now" drifts from the change history it follows. When it is fed from a history, including a replayed recording, it reports the time of the last change plus wall time since. It should report the history's own time. Publishing each change also reads a clock, which costs something when a flood of changes arrives.

Today ChangeFeed::publish records the change's timeMs as m_lastMs and restarts its QElapsedTimer on every change. nowMs returns m_lastMs plus the elapsed time. This works when changes carry live time. During a replay, though, the recorded timestamps and the real time since the last publish come from different clocks, so the feed's "now" is not the history's "now". Restarting the timer on every publish is also a clock read on the hot path. Adjusting timestamps in publish would not help, because the mismatch comes from the feed keeping its own clock at all. I want the feed to be able to take a clock function, the history's, and read it only when nowMs is asked. When a clock is given, publish leaves the timer and m_lastMs alone. Without one, behaviour stays as it is now.

The wiring in followHistory probably has to hand ChangeHistory's clock to the feed, so I'll check that it does. The test sets an injectable clock on the history, follows it, and checks that feed.nowMs() equals history.nowMs() at one instant and moves by exactly one millisecond when the clock does. Then it waits a short real delay, which the feed's own timer would have counted, and confirms the value has not moved.